The window class carries all the game state itself: the balls, table geometry, frame serial, game family, network flag and cue-ball placement state. That mixes rules and table logic with the UI, so game logic cannot be reasoned about or tested apart from the window. The game state should live in its own part that the window holds, so it can be separated from presentation.

Right now the window (Holder/Window) owns fields like Balls, TableLength, BorderWidth, GameFamily, FrameSerial, PositioningWhite, BaulkX, DCentre, BestOf, LoadedDesignFile and NetworkGame. It also owns StartNewFrame, alongside its drawing and mouse handling. I am moving that state, and the frame-starting logic, into a game member that the window holds. The field names stay the same, so every use becomes game.X rather than a rename. That touches the sprite builder, the aiming code, the line-clipping helper and the test fixtures. The menu check in ShowAimAids becomes a plain Checked call on the window. A thin forwarding layer would be the alternative, but it would keep the coupling.

In this test fixture, PlacingTheCueBall's timer now reads w.game.PositioningWhite, BaulkX and DCentre. It still sends the click through the window's Table_MouseDown, because input stays a UI concern. NewFrame sets h.game.GameFamily and calls h.game.StartNewFrame, while SetChecked and Layout stay on the window. The existing menu tests should pass unchanged in meaning. That includes the frame serial bumping, the family and ball counts, a refused legs answer keeping the old game, and a designed table blocking game changes.